Several editor forms each keep a private copy of the code that turns a database timestamp into "YYYY-MM-DD hh:mm:ss" text. The copies have already drifted in their format specifiers. Date columns should come from one shared formatter so every form shows dates the same way.

Today the character, friend, game-log, account-log and account-pay forms each define their own DateText in an anonymous namespace. All of them print year, month, day, hour, minute and second through FormatText. The pay form's copy uses %04d and %02d while the others use %04u and %02u. For the values these fields hold, the output probably matches, but the copies are already diverging. The two log forms also duplicate DayOf and DayText. Those appear to belong in the kit's days header, which those forms will include, though that header still needs a look. The natural home for the date-column formatter is next to Timestamp itself, beside PackDateTime and TimestampAt, so the header gains a declaration and a string include.

I'll settle on the unsigned specifiers, since the Timestamp fields are unsigned. Every call site then switches over and includes the timestamp header. A test should pin the exact text for a known timestamp, including zero padding of single-digit fields and the four-digit year. It should also cover an all-zero Timestamp, which should come out as "0000-00-00 00:00:00".